The test for a huge request line is written as a data-driven test with a single row. That adds a data function and a fetch step for one case. It should read as one plainly named test that says what it checks: the huge line gets an error and the next request is still answered.

Right now faulty_requests_get_an_error_data declares a "ligne" column with only one row, "huge line". It builds TABLE with its closing brace padded by 200000 spaces. faulty_requests_get_an_error fetches that row and sends it through repond. It checks that the reply has exactly one key, "erreur", and that it is non-empty. It then checks that a normal TABLE request still returns the expected tableau_dep row. The comment above says the per-check faults are replayed by test_analyse_doc, so no more rows are coming here. The data-driven form only adds ceremony. Its generic name also hides what the test really asserts, which is the recovery after the error.

I'll merge the two functions into one, a_huge_line_gets_an_error_and_the_next_request_an_answer, and build the padded line inline. The assertions stay as they are: a single non-empty "erreur" key, then the answer [0, 3, 5, 3, 0] for the following request. Nothing else in the file needs to change. The comment already describes this single case.